When a save or content file holds a name code that is no character, the load error gives the byte where reading stopped, not the byte of the bad code. The error should name the exact byte of the damaged code, so the damage can be found and fixed.

Right now DecodeNameCodes throws a plain GameError that carries the element number and the code value but no file position. Names are decoded only after whole tables have been read. decodeNames runs under a "names" context once the shop stock is read, and decodeTableNames does the same for a table. So the reader's fail() reports wherever pos_ happens to be, which is far from the bad code. To point at the code's own byte, the caller needs to know which element failed. I'm giving the exception its own type, BadNameCode, derived from GameError so that existing catches still work. It carries the index j.

The reader can then decode while the entry is being read. It can work out the element's byte from where that array began and call a positioned failAt. Entry 0 and the craft variants are never decoded, so junk in them must still load. The test should flip one code in a roster entry, a monster's unknown name and an item. It should expect "label, byte N: name code", with N found by searching the image, and it should expect no error for item 0 and a craft variant.